The drawing scale setting accepts any number above 0, including absurdly large values such as 1e308, that the program cannot compute with. Values above the largest data number the program works with should be refused, and the refusal message should name that upper limit.

Right now scaleFromText takes the text through plainNumber and rejects only a missing value or one that is not above 0. An infinite or enormous value therefore passes. The same work elsewhere in the project checks data files and origin fields against kLargestDataNumber from state/NumberBounds.h, so I add the same ceiling here: refuse when *value > kLargestDataNumber. I keep the existing !(*value > 0.0) test, because it also rejects NaN. The numberFieldFault helper does not fit here, because scale has its own rule that the value must be above 0. A direct comparison is simpler.

scaleRefusal has to match the new rule, so it states the range and formats the bound with generalNumberText, as the other messages do. I also update the header comment. Tests should pin down the following. The value kLargestDataNumber itself is accepted. Anything just above it, and inf, are refused. 0, negative values and nan are still refused. The refusal text includes the bound.